The export and import tests each carry their own small helpers for writing fixture bytes to a file and for encoding text as GB18030, and the copies behave differently. In one, a failed write is only noticed inside the helper, so the calling test carries on. I want one shared version that every exchange test can use, where the caller can see whether the write failed. The shared reader that turns an exported xlsx sheet into rows should stay just as correct, but its cell-column and padding logic should be shorter and easier to check.

Today `writeFile` and `gb18030` sit in an anonymous namespace in one test file, and other tests write fixtures with an inline `QFile` block. Those copies should probably be dropped next. The local `writeFile` is a void function that calls `QVERIFY` on `open`. A failing `QVERIFY` there only returns from the helper, so the test keeps running with a missing file, and a short write is never checked. I am moving both helpers into the shared `ExchangeTesting` header as inline functions. The writer returns a bool that is true only if the file opens and `write` returns `bytes.size()`, so each caller wraps it in its own `QVERIFY`. The header then needs `QFile` and `QStringEncoder`.

In `xlsxRows`, each `c` element's `r` attribute, such as "AB12", is turned into a zero-based column. The current code counts one-based from 0 and subtracts 1 at the end. I am starting from -1 instead and folding each letter in as `(column + 1) * 26 + (c - 'A')`. Working through it, this gives the same value as before for single and multi-letter references, and digits are still skipped. A missing `r` still gives -1, as it does now.

The manual `while` loops that extend a row become `resize(qMax(...))`. The final padding loop also carries an odd `!rows.isEmpty()` test inside the loop body. That test can go, because the loop only runs when there is at least one row, so `rows.constFirst()` is always valid. Rows are still padded to the header row's width and are never shrunk. The existing xlsx round-trip tests should keep passing unchanged. It is worth confirming that one of them has a cell past column Z, so the multi-letter path is covered.